When the archive is pointed at a database path inside a folder that does not exist, it should refuse with a clear message saying it cannot make the database there because there is no such folder. The tests should pin this down. Separately, the tests currently fail in an unhelpful way unless an environment variable tells them where the source tree lives.

The test helper readme_query reads README.md through std::getenv("HOTCOMMENTS_SOURCE_DIR"). If the variable is unset, getenv returns null and building an fs::path from it is undefined, so the test crashes instead of failing clearly. Running the test binary by hand, outside whatever harness sets the variable, breaks this way. I'll rely on a compile-time HOTCOMMENTS_SOURCE_DIR definition instead, which the build probably has to pass to the test target; I still need to check the build files for that. Once getenv is gone, <cstdlib> is no longer needed here, so I drop that include.

The refusal test ArchiveRefusesWhatIsNotOneOfOursAndLeavesItAsItWas walks a table of bad targets: a newer archive, another program's database, and a folder, each with its expected message suffix. I add a case for folder_ / "missing" / "comments.db", expecting ": cannot make the database there: no such folder". The production side has to report that wording, and the test should confirm that nothing gets created at that path.